The platform tests define the same "fresh root with an Env over it" fixture separately in each test file, and every copy has to be kept in step. I want one shared fixture that each platform test file can use, so those copies go away.

Each platform test file carries its own anonymous-namespace copy of a gtest fixture. The fixture holds a TempRoot and a unique_ptr<Env> built with MakeTestEnv(root), and the test cases alias it as OpenLockedTest, SerialTest, FileTest and so on. The copies are identical, so the obvious home for a single definition is the shared platform test util header, which those files already include.

I'll put the fixture in carob::testing next to Opened and OpenedLocked. The header then needs gtest and the support header that provides TempRoot and MakeTestEnv. Member order matters: root must be declared before env so that it exists when MakeTestEnv runs. Inside the header, Env is written as platform::Env.

Each test file then drops its own struct, adds a using for testing::EnvOverRoot, and keeps its aliases. This changes no behaviour, so I don't need a new test. The existing suites should still compile and pass with the shared fixture.